When an apply removes a file from the installed game folder, or clears a folder that is in the way of a new file, the removal and the cleanup of now-empty parent folders work on plain path strings. A folder swapped for a symbolic link, or a mount made after the apply's check (for example a player's saves folder mounted inside the game folder), can then be crossed, and the player's data can be deleted. Removal of a manifest path should never cross a link or a mount on the way. It should keep any mount it meets, tell the caller what it kept, and still clean up parent folders left empty.

Today prune_empty_dirs takes root and a manifest path, joins them into a string and calls rmdir on each parent by path. It compares components to stay strictly inside root, and reports no failure: it stops at the first rmdir that fails for a reason other than ENOENT. The removal itself runs through remove_path on a full path. Neither step opens folders relative to one another, so a component turned into a link or a mount made between the check and the removal gets followed. mount_on_the_way already walks openat with O_NOFOLLOW and uses MountCheck, but only to report what it finds. That walk probably belongs in a shared helper, MountsOnTheWay, which the apply's upfront check can reuse.

I'll replace prune_empty_dirs with one remove_manifest_path that opens each component relative to the folder above it, without following links, and checks it against root's mount. Each unlink or rmdir then happens relative to that checked folder. It returns the mounts it kept and whether a link was met, so a caller can turn either one into a refusal. Building this on top of remove_path would keep the path-string race, so I'm not doing that. Two options cover the callers: keep_folder, and prune_parents, which move_file turns off when it clears a folder in the way.

The edge cases are a path already gone, or one below a file. Both count as success, and empty parents are still pruned. Root itself is never removed. A mount below a folder at the path is kept along with the folders above it, and a mounted file at the path stays. Tests should check that empty parents go up to root but not root, that a sibling file stops pruning, that a link on the way sets through_link and nothing is removed, and that a top-level file leaves root alone.